A few sources no longer match the project's formatter style. In this file, an include is out of alphabetical order and an array initializer is wrapped differently from what the formatter produces. A formatting check would flag them, and every later edit would drag in unrelated whitespace noise. Bring the code back into line with the formatter, with no change in behaviour.

The file includes cstring after iterator, which breaks the alphabetical order of the standard headers, which is what sorted includes expect. The morceaux array, in the loop that writes the "cannot write" message to stderr for each pending Rendu, is wrapped with raisonMemoire pushed onto the second line. The wider column limit leaves room for it on the first line, with only "\n" left over. Related files have the same kind of drift: string concatenations, the MoveFileExA condition and the readlinkat, fsetxattr and pwrite calls are wrapped differently, and one file has a stray doubled blank line.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what the format check expects. Nothing semantic moves. The array keeps the same five pieces in the same order, and the loop still writes them with fwrite and strlen, with no allocation. No new test is needed beyond the existing build and the format check passing cleanly.